Several Hid decorators (the traffic tap, the paced wrapper, the keep-alive wrapper and test doubles) each repeat the same pass-through methods to the wrapped Hid. When the Hid interface gains a method, every wrapper has to be updated by hand. One shared pass-through is wanted, so each wrapper states only what it changes.

Today TrafficTap derives straight from Hid and holds its own Hid& inner_. It forwards list_interfaces, attributes and feature_report_length to inner_ in its source file, and claim, last_failure and open_refused_for_permission inline in its header. PacedHid, KeepAliveHid, a test's TappedHid and PassOnHid repeat the same forwarding. PassOnHid already falls behind: it never forwards claim, last_failure or open_refused_for_permission. I'll add a ForwardingHid base that holds inner_ and forwards every Hid call. TrafficTap then derives from it, builds it from inner, and overrides only open, set_feature, get_feature and close, because those are the calls it logs or tracks handles for.

TappedHid owns a LinuxHid rather than borrowing one. I'll put it in a private base listed ahead of ForwardingHid so it is built before the base takes a reference to it. A test should check that TrafficTap still hands claim, last_failure and attributes through to the inner Hid unchanged.